Bodies of HTTP answers from the engine are gathered into memory without any cap. Today the curl write callback appends every delivery to the output string no matter how large the body grows. A misbehaving or unexpected server can therefore push an unbounded amount into our process. Callers should be able to give a byte limit when collecting a body. A transfer that would go past that limit should stop, not keep buffering. Afterwards the caller should be able to tell that the limit was why the transfer ended, so it can report "too large" rather than a generic network error.

Right now collect_body installs a free function, append_body, as CURLOPT_WRITEFUNCTION and passes the caller's std::string directly as CURLOPT_WRITEDATA. The callback has only that string to work with, so it has nowhere to keep a limit and no way to record why it stopped. I need a small per-handle record that holds three things: the output pointer, an optional limit, and an over_limit flag. It has to live inside CurlHandle::State, so its address stays stable for the whole transfer. I'll move the callback into State as a static member so it can see that nested type. collect_body then resets the record and points WRITEDATA at it. A new body_over_limit() reads the flag back after perform().

The check has to survive both unsigned wraparound and a body that is already at or past the limit. I'll compute the remaining room as limit minus the smaller of the limit and the current size. If a delivery is larger than that room, I set the flag and return CURL_WRITEFUNC_ERROR, so curl ends the transfer with CURLE_WRITE_ERROR. Because the comparison is strict, a body that lands exactly on the limit is still accepted. The partial delivery is not appended. With no limit, the behaviour is the same as today.

The limit parameter defaults to nullopt, so existing callers compile unchanged. The header comment needs to describe the new behaviour. The HTTP client probably has to pass its request's body_limit and turn body_over_limit() into its body error; I still need to check how it maps CURLE_WRITE_ERROR. Tests should pin down three cases: a body exactly at the limit is kept, one byte over fails with the flag set, and no limit means no cap.